Dev-fee accounting has no shared counters. The user-side and dev-fee share results are not counted anywhere the switch logic can read, and switch mode has no time credits for its period limit. A fail-over of the user's pool under --same-stratum also leaves the dev-fee stratum on the old pool. The dev fee should be measured by shares, and the dev-fee connection should follow the user's pool.

This header today declares the devfee_active flag, the XELIS window flag under devfee_window_lock, and the Hoohash nonce-split jobs and counters. Nothing holds the share results that the switch decision needs. I plan to declare two atomic counters: devfee_user_shares and devfee_shares. share_result, which lives with the share-outcome code, increments them. The user-side counter counts every Hoohash result and each accepted XELIS share, and it can be read from any thread. I also add a plain devfee_time_credits for the switch-mode period limit. A devfee_switch_check entry point runs after each Hoohash share result or sent share, so the decision follows the share flow rather than a timer. The accepted and rejected counts of the workio header stay user-only, so the monitoring API does not mix in dev-fee results.

For --same-stratum, a fail-over that moves the user's pool sets an atomic devfee_follow_flip. The dev-fee stratum thread then reconnects to the same place. Using a flag is simpler than sharing a URL handle across threads. The definitions still need writing in the dev-fee source, along with the increments in share_result and the flag's setter in the fail-over path. Tests should check which results bump which counter, and that the switch check reacts correctly to the counts and to time credits.